Tests that need a real Xorg server on the dummy driver each repeat the same setup: skip when the server cannot start, skip when openbox is wanted but cannot start, open an X display and close it afterwards, and poll with a deadline. The pointer tests and the window-system-ending tests both carry their own copies of this code, and a new error-box test is about to need it as well. The shared setup should live in one place beside the dummy server, so that each test fixture states only what makes it different.

Right now PointerXorg and WindowSystemEnds each derive from ::testing::Test and each holds its own XorgDummyServer, TemporaryDirectory and Display pointer. Each has a SetUp that skips on a non-empty SkipReason(), a TearDown that calls XCloseDisplay, and a static WaitUntil that polls every 20 ms until XvfbDeadline passes. Beyond PointerXorg writing Main.lua in its SetUp, the two differ in one way: PointerXorg also starts the window manager and skips when openbox will not start. This is plain copying, and I am about to write a third fixture for the error-box signal test.

I want to put a fixture called XorgDummyTest in the header next to XorgDummyServer. Its constructor takes a flag that says whether the window manager must start. I considered a virtual hook or a separate managed subclass, but the only difference is whether openbox starts, so a constructor flag is the smallest choice. PointerXorg passes true, and WindowSystemEnds keeps the default of false. A fixture that adds its own setup calls the base SetUp first and returns on IsSkipped() or HasFatalFailure(). The reason is that GTEST_SKIP and ASSERT_NE only leave the base function, so the derived SetUp has to stop by itself. I will write this in the class comment, because a fixture that forgets the check would write Main.lua, or do worse, with no display open. The header now needs <chrono>, <functional> and <thread> for WaitUntil.

The two fixtures lose their duplicated members and methods. WindowSystemEnds used a Clock alias inside WaitUntil. Its tests still use Clock, so that alias probably has to stay. To check the refactor, the existing pointer and window-system tests should still skip cleanly when there is no server, PointerXorg should still skip when openbox is missing, and the new error-box test should run on the shared fixture.